The logged-frequency unit is still passed to the spot code as free text compared against "khz". Any spelling other than exactly "khz" silently means MHz, which can send spots at a thousandfold wrong frequency. Spot kHz conversion should take the typed MHz/kHz setting the main settings now carry.

Right now spotKhz takes the unit as a QString and sets the decimal shift to 0 only when the text equals "khz". Every other text gives a shift of 3, meaning MHz. The main settings now hold frequencyUnit as an enum, and the freq= text is parsed once when it is read. So comparing a raw string here duplicates that parsing and depends on callers passing the lowercased form. I change the parameter to FrequencyUnit and compare against FrequencyUnit::kHz. The declaration also has to change, its header needs main_settings.h, and the doc comment should say kHz rather than "khz". reg1testBandLabel is getting the same treatment.

The digit-shifting logic stays the same, so 14.2 in MHz still yields exactly 14200. Callers that pass a string need updating, probably in the spot dialog and the tests. Tests should pin kHz input that is left unshifted, MHz with a comma or dot decimal point, rounding half up, and nullopt for text that is not a number.